The RV-23 test suite costs too much to run and keep up. One firmware-upgrade test alone takes over a minute, because the upload waits out the modem's two application-stop deadlines. Other checks lean on timing or on faking the connector's handshake from outside. A few data rows add little. The same trimming is wanted across the UI, simulator and history suites. The aim is a leaner, quicker set of RV-23 tests that still covers finding, connecting and polling a unit, failed uploads and hostile input values, and that builds cleanly without unused headers.

As it stands, the RV-23 test class declares and runs `unsupportedFirmwareAcceptedIsUpgraded`. The test starts a simulated unit and writes an image of behaviour version 005 as the default firmware file. It wires a `moduleRV_23::LocalConnector` onto its own thread. Then it fakes a `FirmwareUnsupported` answer by emitting `connectionResult` itself and cutting the connector's real answer off from the module. The comment above it says it runs over a minute, because the upload waits out the modem's two application-stop deadlines. That time goes on every run of the suite, and the test only works because it reaches into the signal wiring between module and connector. Any change to how the handshake result flows would break it without any real fault behind it.

I am removing that test whole, with its slot declaration, rather than trying to shorten the wait. Making the deadlines configurable, or teaching the simulator to report unsupported firmware, would mean new hooks in production or simulator code just to keep one slow test alive. That is more than the job calls for. The failed-upload path still has its own test, `failedUploadDisconnects`.

In `findsConnectsAndPollsTheUnit` I also drop the `outputStatesSignal` spy and the block that waits up to 5000 ms for it. That block compares the relay states against the simulated relays and asserts that the input and output spies have the same size. The size check in particular depends on both polls having landed by the time the wait returns, so it is probably the most timing-sensitive line in the test. The test keeps what matters here: the unit is found, it connects on `Common::Local`, and connecting again keeps the line open. The `inputs` spy is still declared, so I need to check that the later part of the test still uses it, or it becomes dead weight.

In `hostileValuesAreMarkedNotChanged_data` I drop the "'twelve' as credit position" row. The carriage-return/line-feed injection row and the credit-limit-out-of-range row stay, so the portal credit field is still exercised for hostile input. Whether a non-numeric position needs its own row is unclear to me. If it turns out to be a distinct path, I can bring it back later.

Once the upgrade test is gone, the `link/localconnector.h` include has no user left. `QCheckBox` and `QTableView` probably have none either. I will search the rest of the file before removing them, so the build does not break. The same pass goes through the other suites. The UI tests fold the data-driven save test into a single offline case and narrow import refusal to saved settings. The simulator tests lose several line-behaviour rows and three slots. The history tests lose a few event and source rows, the locale test and its cleanup. Those are separate files but the same intent.

What has to hold afterwards is simple. Every private slot still has a definition and no removed slot is still declared. `QTEST_MAIN` and the moc include stay where they are, and the file compiles with the trimmed includes. The remaining RV-23 tests should pass without the minute-long wait. Connecting and polling, connecting again, the failed-upload disconnect and the hostile-value rows are what keep the suite meaningful.